When a file is copied to a name that does not exist yet, the copy is written under a temporary name and renamed at the end. Anyone looking at the folder during the copy sees a half-written file. If the process is killed, the temporary file stays behind and someone has to clean it up. On Linux, a new destination file should appear under its final name only once it is complete, and a stopped copy should leave no trace. An existing file must never be replaced this way. Where the system cannot do this, copying should work as it does today.

Today `copy_file_contents` does everything in one body. It opens the source, checks with `fstat` that it is a regular file (`EISDIR` for a folder, `EINVAL` otherwise) and takes the descriptor of the temporary target, truncating it if it is not empty. It then loops on `copy_file_range`, falling back to `read_write_rest` when the kernel refuses or gives nothing for a file that claims no size. Finally it sets the permissions and modification time and closes. The engine's `stream_copy` writes through a temporary name and then places it over the destination. So every copy, including one to a fresh name, has a moment where a partial file is visible, and a killed process leaves a leftover.

Linux can open an unnamed file in a folder with `O_TMPFILE` and give it a name only when it is finished. I want a second entry point, `copy_to_new_file`, built on that. First I split the shared work out of `copy_file_contents`. `open_source` does the open, the stat and the regular-file check. `copy_open_file` does the kernel copy loop with its read/write fallback and the mode and time. `copy_file_contents` keeps its behaviour and simply calls both. The new path reuses them without duplicating the EINTR and fallback logic.

To name the finished file, I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I use that rather than `AT_EMPTY_PATH`, which probably needs a privilege ordinary users lack. `linkat` never replaces an existing name, so a file that appears in the meantime becomes an error rather than being lost. The result has three states: Done, Failed, or Unsupported. Unsupported must mean nothing was done, so I open the unnamed target before touching the source. If that open fails, for example on a file system without unnamed files, the caller falls back. A target with no slash is also Unsupported, and a target directly under the root uses "/" as its folder. A link that fails with `ENOENT` while `/proc/self/fd` is missing counts as Unsupported too. Any other failure fills `failure` and returns Failed. Without `O_TMPFILE`, and on Windows, the function just returns Unsupported.

If `step` throws, the `Fd` guards close both descriptors. The unnamed file then disappears on its own, which is exactly the "nothing left behind" property I want.

Around it, `Backend` gets a `create_file_from` virtual that returns false by default. `LocalBackend` overrides it only when the source is also local. It maps Done to true and Unsupported to false, and turns Failed into `local_error`, blaming the source path when the failure was in reading and the target otherwise. In `TransferEngine::process_file` I keep the result of the existence check. I try the new path only when the destination did not exist and verification is off, because verification presumably wants the temporary-name flow. When the new path succeeds, `create_new_copy` does the progress bookkeeping itself: files done, bytes done, the current-file progress and the total weight. Otherwise `stream_copy` runs as before, and a move still removes the source afterwards.

The test should copy a source of several megabytes with an old modification time into a fresh name, with a `step` that throws. It should then check that the name does not exist and that the folder holds only the source. A normal copy should then produce the right size and keep the modification time, and the test should skip when the file system reports unsupported. Finally, copying onto an existing file must throw `BackendError` and leave that file's contents untouched.